The settings file is handled too naively. If Linkmint.ini is a symbolic link, saving replaces the link with a plain file, so the user's setup of keeping the real file elsewhere breaks. Loading opens whatever stands under that name: a FIFO would block startup forever, and a link to a device would be read endlessly. Loading and saving should handle these cases sensibly. Separately, the overall progress option is not remembered between runs. It should be kept, but only while it is on, so files from users who never enable it stay byte-for-byte as before.

Today, `LoadIniFile` builds a `QFile` for the ini path. If `exists()` says no, it applies the first-run file types. Otherwise it opens the file read-only with no check on what kind of file it is. `QFile::open` on a FIFO waits for a writer, and a link to a character device has no end, so `IniLineReader` would read forever. `SaveIniFile` writes its own temporary file in the program folder, fsyncs it, renames it over the ini path, and syncs the folder with a local `SyncDirectory`. Because the rename lands on the ini path itself, a link there gets replaced by a regular file, and the file it pointed to is silently left stale.

For loading, I want the first-run branch to happen only when nothing stands under the name. For that I ask `KindOfPath` for `PathKind::Missing` rather than trusting `QFile::exists`. Everything else goes through `OpenRegularFileForReading`, with the same size cap the line reader will get. That helper opens non-blocking, so a FIFO does not hang. It checks with `fstat` that the opened descriptor is a regular file within the cap, then clears `O_NONBLOCK`. I hand the descriptor to `QFile` with `AutoCloseHandle`. On failure the `QFile` stays unopened and `LoadIniContents` treats it as unreadable, which keeps the existing "reads as an empty file" behaviour. Passing the cap into `IniLineReader` as well is probably worth it, since `LoadIniContents` is also called with other devices that never pass through the open helper. The reader constructor has to accept that argument.

For saving, I considered keeping the local temp-and-rename code and adding link resolution in front of it. But the link file writer also resolves the final target and replaces it by rename (unless it must rewrite the file in place), and it is moving to shared helpers. So `SaveIniFile` becomes a call to `FinalLinkTarget` on the ini path, then `ReplaceByRename` on that target. The temporary file sits beside the target with ".tmp" appended, so a plain Linkmint.ini still uses Linkmint.ini.tmp. The fsync, the rename and the folder sync then live in one place, and `SyncDirectory`, plus the `fcntl.h`/`unistd.h` includes it needed, can go. If the target cannot be resolved, for example because of a link loop, `FinalLinkTarget` gives nothing and the save fails. `ReplaceByRename` refuses to replace anything that is not a regular file.

The edge cases matter more than they look. A link chain must end at its final target, not the first hop, or the temporary file lands in the wrong folder. A dangling link is probably not "missing" to `KindOfPath`, so it likely reads as empty rather than triggering first-run defaults; I need to confirm that with the helper's definition. A regular file over the cap is refused outright rather than partly read. I still need to check that the old temporary-name constant has no other users before dropping its use here.

The overall progress option is a separate, smaller need. I add it to `kExtrasKeys` so it loads like the other Extras flags. Writing is asymmetric on purpose. The [Extras] section is emitted when any of the three flags is set. `AichHash` and `PartHashes` are always written inside it, but `OverallProgress=1` is only appended while it is on. That way, a file with only the link options set is exactly what it was before, and turning progress off again restores the earlier bytes.

Tests should pin this down. With progress on and `AichHash` off and then on, the section should read `AichHash`, `PartHashes=0`, `OverallProgress=1`, in that order and with CR LF line ends. The values should load back equal. Saving with progress off afterwards should give the earlier contents and no "OverallProgress" text at all. Separately, it is worth covering that saving through a link keeps the link, and that a FIFO or oversized file under the ini name loads as empty without hanging.